A registration response from the SSO server cannot be written to a keyed archive and read back, so an app cannot persist a dynamic client registration between launches. The response, together with the request that produced it, should survive a save-and-restore round trip intact.

Today SSORegistrationResponse holds request_, the mapped fields_ (driven by fieldMap()) and additionalParameters_, and offers no archiving. It gets archiving support alongside the token and authorization responses. Encoding can go through the shared sso_coding::encodeResponse helper: the request goes under "request", the mapped fields under their reply keys, and the rest under "additionalParameters". Decoding reads the request first and returns null when it is absent. It then builds the response from that request and an empty Json object, and lets sso_coding::decodeResponse fill fields_ and additionalParameters_. This means a restored response is not validated again, and the header comment says so.

Unlike the sibling responses, I construct it with new rather than make_shared, because the (request, Json) constructor is probably not public here. The allowed-class list is the request's list plus this class. Tests should check that a full response round-trips equal under operator==, that dates come back as dates and the URI as a URL, and that a missing request yields null.